The menu row, the option selector and the rune spinner each declare their own identical Normal/Selected/Editing state enum. Optionselector and runespinner also each define their own copy of the state-colour lookup. Passing the row's state down means casting between these enums. I want one shared row state, so the widgets agree by construction and the casts and duplicate colour tables go away.

Today menuitem declares its own enum State with Normal=0, Selected=1 and Editing=2. Optionselector and runespinner each declare the same enum, and each keeps its own stateColours table: transparent, transparent, then #2196F3 at alpha 0x7F, with out-of-range values falling back to transparent. MenuListItem::SetState converts the row state into the other two by casting through an int. That only works while the three enums stay numerically in step, and nothing checks that they do.

I'll put the enum and StateColour in a small rowstate header. Each widget keeps the name State as an alias, and the two widgets also keep StateColour through a using-declaration, so existing callers compile unchanged. SetState then assigns s directly to both widgets. The spinner still resets activeRune when its state changes. The per-widget colour tables and their array includes go away. A test should pin that StateColour returns transparent for Normal and Selected and the blue colour for Editing. It should also check that setting a row's state reaches the selector and the spinner unchanged.